The SOAP reply reader has two weaknesses with replies it does not control. A reply that nests values very deeply, such as arrays inside arrays hundreds of levels down, is read by recursing once per level with no limit, so an odd or hostile server can exhaust the stack. Following multi-reference accessors (href="#id") searches the whole body for each reference, which gets slow when a reply uses many of them. Deeply nested replies should be refused with a clear "too deeply" error, and references should resolve quickly.

Reader::read is the entry point for every value. It calls follow to resolve href="#id" accessors, checks for nil, and then walks into child elements, probably through further calls to read for arrays and structs. Nothing limits how deep this goes. A reply shaped like 300 nested SOAP-ENC:Array items produces a C++ call chain 300 levels deep or more, and an even deeper one could crash the process before any Error is thrown. follow has its own problem: each hop runs body_.find_node with a strcmp on the id attribute, a full scan of the body per reference. That is quadratic when a reply is full of hrefs. Its 16-hop cap already turns cycles into an error, and that stays as it is.

For depth, I will keep a depth_ counter on the Reader, increment it on entry to read, and throw Error("the reply nests its values too deeply") once it passes maxDepth, set to 200. The counter has to go back down on every exit path, including exceptions and the early return for nil, so the decrement belongs in a kdb::ScopeExit guard from engine/scope_exit.h rather than at each return. Counting inside read, rather than passing depth down as a parameter, means no helper signature has to change. It also catches recursion that happens to route through other helpers. 200 is well above any real reply and well below what the stack tolerates.

For references, I will build an unordered_map from id to node lazily, the first time an href is seen, so replies without references pay nothing. The map is filled with a pugi::xml_tree_walker. The walker matters: a recursive gatherer of my own would reintroduce the stack problem on deep input, and pugixml's traverse does not recurse. I use emplace, so with duplicate ids the first one in document order wins, which matches what find_node returned before. The missing-element message stays the same.

A test should build a Find reply whose Cursor holds 300 nested arrays, call ReadReply, and require an Error whose text contains "too deeply". Existing href tests should keep passing unchanged.